The downloader program gives its jobs only a serial port and a clock, so they cannot tell where the user's standard data folders are. The program should hand its jobs those folders along with the port at startup, and clear them again at exit.

Today main in the downloader sets only the serial field of the object that downloader::programLine() returns, an ops::ProgramLine. At exit it resets that object to empty. The ops layer builds each job's context from that object through ops::programContext. That context carries a port and a clock, but there is no place to put the data folders. I am widening the struct to ops::ProgramSettings and adding a third member for the folders. I rename the accessor to programSettings() in both the downloader and the dumper, because "line" no longer describes what the object holds. Here main assigns the whole object as {&port, {}, platform::standardDataFolders()}. The empty clock keeps the fallback to platform::now() that the start handler uses. I include platform/data_folders.h for this.

The rename reaches every caller. The fuzzer and the tests that set {port, clock} now need a trailing {} so the folders stay empty. The tests that set only .serial keep working as before. A test should show that an empty folders member leaves the current behaviour unchanged. It should also show that the reset at the end of main, and in each TearDown, clears the folders with everything else.